Building a chart from a quantiser's result always hands back a chart, even when the result is not whole. Its labels may not fill width × height, or a label may name a thread past the palette. Callers and tests then have to run a separate well-formedness check afterwards and hope nobody forgets it. I want chart creation from a quantised result to refuse such input itself, with a message saying what is wrong: the cell count against the expected size, or which cell holds an out-of-range value. That way a bad chart never exists to be passed on.

Today `from_quantized` takes a `QuantizedPattern` and a `Brand` and returns a `Pattern` unconditionally. The tests in this file build a chart and then call `cv::pattern_is_well_formed(p)` to confirm it. That check is separate and optional, so a quantiser result whose labels are short, or which points past the palette, silently becomes a malformed chart. The other code is moving to one constructor, `make_pattern`, that checks the cell count and palette positions and returns a result with a `PatternFault`. The header for `from_quantized` now says it is made by `make_pattern` and returns `Result<Pattern, PatternFault>`. So this file's tests have to follow the new signature.

I'd rather route `from_quantized` through the same constructor than keep a well-formedness predicate beside it. The predicate only answers yes or no, and nothing forces anyone to call it. A returned result makes the caller face the refusal, and its text is the text other paths put after the chart's name for read charts. The benchmark already unwraps with `.value()`, which shows callers that trust their input can still get the chart directly.

In the tests, each success case becomes `made`, followed by `ASSERT_TRUE(made.ok())` and a reference `p` to `*made`. In the generated-chart loop I stream `made.error().text` into the assertion so a failure says why. The explicit `pattern_is_well_formed` calls go away, because making the chart is now the check. The empty `QuantizedPattern{}` still has to give an empty chart carrying the requested brand: zero by zero with no cells is whole, so it must be accepted.

The new test should pin down both refusals with their exact text. The first is a 3 × 2 result with only five labels, whose text must be "has 5 cells, expected 3 × 2 = 6". The chart name is not part of the text here; another test shows that `describe` adds a prefix such as "chart". The second is a one-thread palette where cell 2 holds 2, whose text must be "cell 2 holds 2, which is neither -1 nor a palette position (palette of 1)". The palette-of-one case matters because index 2 is off by more than one, and the message has to report the palette size.

What else has to change: the benchmark's call, which the other changes already handle, and probably any app command that calls `from_quantized` and now has to turn the fault into its own error. Those still need a look. The counts need one more check: with short labels, stitch counting inside `from_quantized` must not run past the end of the cells before the refusal happens. So the check in `make_pattern` has to run before any cell is trusted, or the counting has to be guarded against bad labels.